The customer name limit on order quotes is not pinned by tests. A name over 100 characters should be refused with "Customer name must be 100 characters or fewer." That should happen at the right point in the order of checks. The count should be in characters, not bytes, and taken after trimming. Otherwise a valid Hindi name or a padded name could be wrongly rejected.

Customer fields go through validate_customer_fields, which calls required_text_field with the label "Customer name" and a 100 limit. That limit is moving to a shared records constant. The quote tests already list each refusal in the order it is answered: address length, address characters, a blank name, then phone format and phone length. Nothing in that list exercises an over-long name. So I add a case with a 101-character name and a short phone "98765". It sits right after the blank-name case, which shows the name is judged before the phone. The phone would otherwise fail as "Enter a 10-digit mobile number."

The limit test needs the boundary cases, because the easy mistakes are counting bytes or counting the padding. I build a name of 100 Devanagari letters. Each is three bytes of UTF-8, so the name is well past 100 bytes. I surround it with two spaces on each side and expect the quote to succeed. That confirms the limit is counted in characters after trimming. Then I append one ASCII letter and expect the exact refusal message. That fixes the boundary at 100 characters rather than somewhere higher. Bill edit and order save probably need the same refusal checked through their own paths.